The reduced dictionary built from every third word of the fixed list is currently only reachable inside the reproduction test file. Other test files, such as ones covering books whose later puzzles need forbidden words or whose positions get no puzzle, need the same dictionary, so it should be available to all tests.

Right now the reproduction test file defines TercoDaListaFixa locally. It reads PALVORIN_LISTA_FIXA with std::ifstream, keeps comment lines starting with "#" and every line whose index n satisfies n % 3 == 0, and builds a dictionary through Lista, cached in a function-local static. That is why this file includes <fstream>. The shared test helper header already offers ListaFixa and Lista, so I'll move the function there as an inline function, with <fstream> going into that header.

The static inside an inline function still gives one instance across translation units, so the file is read only once. Once the move is done, this file no longer needs its own <fstream> include. The comment that explained the specific behaviour stays next to LivroComPalavrasProibidas, where that behaviour is checked: the third position is refused three times for repeated words and accepted at its fourth attempt. The header copy gets a general comment instead. The test's expected grids stay the same. If it passes unchanged, that shows the move did not change which words the dictionary keeps.